The history store reads image and chunk blobs in several places, each with its own copy of the same pointer-plus-length code. None of them says plainly what happens when the column is NULL or empty. I want one shared, clearly documented way to read a blob column, returning empty bytes for NULL, used everywhere.

Right now `last_row` and `rows` each take the pointer from `sqlite3_column_blob` and assign `p` to `p + sqlite3_column_bytes` into `r.image`. `join_day_locked` does the same for `hour_blob` and `prev_blob`. For a NULL column, and probably for a zero-length blob too, that pointer is null. The copies then do arithmetic on a null pointer and hand it to `assign`. That may well come out empty, but it relies on the code happening to behave rather than stating the intent. It is also repeated four times across the store. The shared header already has `text_col`, which checks for null and returns an empty string. I'll add a matching `blob_col` there that tests the pointer before building a `std::vector<uint8_t>`. It takes the byte count after fetching the blob, as the old code did. The header then needs `<cstdint>` and `<vector>`.

I prefer the helper to adding a null check at each call site. It keeps every reader and writer of the history file consistent with how text columns are already handled. A test should store a row with a NULL image and one with an empty blob and check that both come back as an empty image. A non-empty blob should return exactly its bytes. The day-join path should still merge chunks as it did before.